The test for a second move on the same date writes the very same acknowledgement file twice. So it cannot tell whether the day's acks history picked up the new move's acknowledgement or just repeated the first one. It should prove the later acknowledgement is the one appended.

In the second half of this `SecondTickTest` case, the journal gets a later TCP move at 12:00:00 and a restarted `HistoryAutosave` runs over the same noon. But `Acks.txt` is rewritten with the same `kAck` as the first move. The test then expects `History/09.12.25.acks.txt` to hold `kAck + kAck`. That passes whether the autosave read the fresh `Acks.txt` or copied something stale, so the check on the second append proves little. It would also break if the code ever sensibly dropped a repeated line.

I'll give the second move its own acknowledgement, `kLaterAck`. It is stamped 09.12.25 12:00:05 and built from `later` with its trailing CRLF cut off, then " 5" and CRLF. This follows the apparent ack shape of a stamp, the journal text and a trailing field, though the real format of `kAck` still needs a check to match. The expectation becomes `kAck + kLaterAck`, which shows the first move's line is kept and the new one follows it. The history file expectation and the empty `events.txt` stay as they are.